The picture area's layout, meaning the sunken border, the background and where a frame goes, can only be painted straight into an SDL surface. Even the layout tests have to create SDL surfaces in a particular 32-bit format, and painting throws if the format differs. I want the layout described on its own terms: which rectangles to fill with which colours, and where the frame sits, in a rectangle type of the display code's own. Every window should then paint it the same way with its own means, clipped to its client at any size another client forces on it. The layout tests should need no SDL at all.

Today `display::paint_picture_area` takes an `SDL_Surface&` and paints the border and background into it. `display::paint_frame` copies a frame surface into the inner area and throws `common::Failure` when the two pixel formats differ. `frame_rect` and `parts_around_frame` already describe the geometry, but they return `SDL_Rect`. The tests therefore build RGB888 surfaces, read pixels back through the pitch, and keep one test whose only job is to check that an RGB565 target is refused.

The layout and the pixel pushing are tangled. What the tests care about is geometry and colour: the darker line at the top-left, the white edge, the background, the frame placed at 2,2 with size 508 by 382 on the window's own 512 by 384. None of that depends on SDL's pixel formats. A window that paints some other way can't reuse the layout without building a surface first. So the display code should hand out the layout as data. That means a list of fills, each a rectangle with r, g, b, applied in order, plus its own rectangle type and an intersection helper, so each window clips the fills to its client. I prefer this to keeping the surface API and adding a second path, because two paths could drift apart. A single description means every window paints the same thing.

Clipping carries the edge cases. The fills are laid out for the nominal size and can reach past a tiny client, such as 1×1, 2×300 or 300×2. Intersecting with the client has to produce an empty rectangle there, never a negative width or height, or a painter looping over it would misbehave. For a small client like 100×50, the frame rectangle itself gets cut to the client, so the bottom-right pixel shows frame pixel (97, 47). For a larger client like 800×600, the layout stays at the top-left and everything beyond it is plain background.

With SDL surfaces gone from the painting, the format-mismatch refusal no longer has a meaning, and that test goes. In its place I want a direct test of intersection. A rectangle overhanging the top-left gets trimmed to {0,0,10,10}. One overhanging the bottom-right of 512×384 becomes {500,380,12,4}. One lying wholly outside comes out empty with non-negative dimensions. That needs equality on the new rectangle type so `EXPECT_EQ` can compare and print it.

In the tests, a small in-memory client of 0xRRGGBB pixels paints the fills in order, clipped, and then writes a numbered frame into `frame_rect`. Every existing check can stay as it is, and the tiny-client loop, which used to assert only that nothing throws, can now assert something real: pixel (0,0) is the 0x808080 border colour. The tiling test, which checks that the parts around the frame plus the frame cover each client exactly once, only changes type from `SDL_Rect` to the display rectangle. The numbered frame no longer needs the high 0x01000000 bit, because the client stores plain 24-bit colours.

Beyond the tests, every caller of `paint_picture_area`, `paint_frame` and the `SDL_Rect`-returning functions has to move to the new description. That probably includes the window code that repaints the area around the frame. I still need to look at each of them and decide how it maps fills onto its own drawing calls. I also need to choose what the fill function's flag means for them; the tests pass false.